Texts that a CAM sends for its dialogue can carry control characters: line breaks, emphasis codes, escape bytes, and a leading byte that picks a character table. The CAM window puts them into its list box unchanged, so text and enquiry lines show stray symbols. These characters mean nothing in a list box. The window should show only the readable text, with every control character dropped.

At present `COpenCam::Show` passes `event.text` for a Text event straight to `PlaceText`. `AskQuestion` adds `enquiry.text` to `res::kCamList` as it arrives. Whatever bytes the CAM puts there, such as ESC, CR/LF, DEL, a C1 byte like 0x8A or 0x9B, or a leading 0x15 table selector, end up in the list item. The list box cannot render them, so they only get in the way. The command-line side already handles the same texts, printing a `?` in place of each control character except a leading table selector, which it drops. I mean to use the shared control-character replacement from `text/ControlCharacters.h`, which I am about to include, and give it an empty replacement. A short local wrapper in the anonymous namespace keeps the two call sites short and puts the reason for the empty string in one place. A `?` makes sense on a terminal but would only add clutter in a list box.

Only the bytes should go. "Titre\x1B[2J" should show as "Titre[2J", because the characters after ESC are printable and stay. A UTF-8 encoded C1 byte (C2 9B) should leave nothing behind. The enquiry "\x07Code :\x1B" should become "Code :". Menu titles and items also go through the list. I still need to check whether `ShowMenuStart` and `InsertEntry` already strip them. The test should pin down the exact entries for a menu and for an enquiry.